When a cut or paste cannot take everything (Case and Enum constructs, or objects whose layer is hidden), the status line says so. After that, a later cut or paste that goes through completely leaves the old message standing, so it wrongly looks as if something was refused again. That message should go away once the next clipboard operation has nothing to report.

At present Cut calls host_.ShowHint only when refused is above zero, and Paste calls it only when the refused text is not empty. Nothing ever takes the message back. So after a refused paste, if the user shows the layer again and pastes, the hint still reads "Nevloženo …" even though every object went in. The simple fix would be to call ShowHint unconditionally with an empty string on success. But that would also wipe any unrelated hint every time the user cuts or pastes. So I give both paths one private helper, SayOfClipboard, with a clipboardSaid_ flag. The helper shows the text and records whether it was non-empty. An empty text clears the line only if the last clipboard operation said something. Cut now passes either the Said(…) text or an empty string, and Paste passes refused as it is.

Cut still returns early when Copy() fails, so nothing is said on that path, as before. The header needs the declaration and the flag, which starts false. The screen-editing test should check that the second V press, after the layer is shown again, leaves an empty hint. The existing check that no dialogs were shown stays.